Named play lists are not persisted yet. The app can save and load its main list and keep an unreadable one aside. But nothing reads or writes the registry of named play lists. That registry holds one numbered section per list, with a name and a location, and a count. Users need their saved lists to appear again when the session loads. The reader has to be as careful as the main-list reader: a damaged or huge count, or wild section numbers, must not make a load take much memory or time. A key missing from an entry should fall back to the previous entry's value.

TrackCount reads the Count from the list section and then bounds it against what the file's sections can stand for. The result is accepted as is when it is no larger than sectionCount() and the last track section exists. Otherwise the code walks the indexed sections that are present and keeps the furthest index whose missing predecessors do not outnumber the present ones. That logic is tied to kListSection and TrackSection, so it cannot serve another file with different numbered sections.

The named play list registry has exactly that shape. Entry i lives in a section named "<i>UserPlayList", and the count lives in "Count"/"PlayListCount". The main form is about to call LoadUserPlayLists from LoadSessionData. It needs a reader that is just as resistant to a bad count. I will not copy the loop. Instead I lift it into a free function, BoundedEntryCount. It takes the ini, the raw count and the section suffix, builds the last section's name as the decimal index followed by the suffix, and passes the suffix to indexedSections. I assume TrackSection(count - 1) produces that same index-then-suffix form. Otherwise TrackCount would change behaviour, so I need to check that, and also check that indexedSections takes the list section's name as the suffix it matches against. With that confirmed, TrackCount becomes a one-line call. The comments speak of entries rather than tracks, since the function now serves both.

On top of that I add ReadUserPlayLists, taking either a file name or an IniFile, and a static WriteUserPlayLists, in TMp3Settings. The reader reserves the bounded count. It carries location and name across iterations as the defaults for readString, so a missing key repeats the previous entry's value, as the header promises. It builds a TMp3Player with ID i and empty remaining fields. A count of zero or less, or no count at all, gives an empty vector. The writer writes each entry's name and location into its numbered section, then writes the count last. The constants go in a userplaylists namespace in the header. Because kCountKey is also a name outside that namespace, I qualify userplaylists::kCountKey explicitly where both could be meant.

Edge cases: a count larger than the present sections, sparse section numbers, and a negative or absent count. Also a first entry with no keys, which should come out as empty strings. The header needs <string_view>. The main form side needs its play list page, ConnectPlayLists, and UserPlayListsFile. Separately, RenameNew is giving way to platform::moveWithoutReplacing, which returns the error value directly instead of relying on errno.

Tests should pin the following. A round trip through write then read keeps order, names and locations. The missing-key fallback works. A huge count with few sections yields only the bounded number. Sparse sections stop where gaps outnumber the sections present. TrackCount still returns the same values for the main play list cases.